The codebase's C++ sources do not all follow the project's formatter style. Some files have nested ternaries packed onto one line where the formatter splits the last branch. Some trailing comments use two spaces before the slashes instead of one. Some long expressions are broken by hand where the formatter keeps them on one line. Initializer lists and short enums are laid out differently from file to file. The sources should be brought in line with the formatter so that a format check comes out clean and later edits do not carry unrelated whitespace churn. No behaviour should change.

This file is a set of helpers that write test images: DNG, SGI, Photoshop, MacPaint and TGA. Its code drifts from what the formatter produces in two ways. Nested conditionals, such as the Bayer colour pick in writeDNG and the per-channel red, green or blue pick in writeSGI and writePhotoshop, sit on one line. The formatter puts the final else branch on its own line, aligned under the inner question mark. The trailing comments on the TGA header bytes in writeTGA are padded into a wide column. The formatter wants them a single space after the statement, aligned only among themselves.

I could hand-tune these, or change the formatter configuration to accept the current layout. The other files show the formatter's choices are already settled. Its ternary splitting, its single-space comments and its one-line long expressions appear elsewhere too. So the right move is to run the formatter over the whole tree and accept its output, rather than special-case this file.

The main care point is that this is whitespace only. Every token, every comparison such as site == 0 and site == 3, and every byte value such as '\x0A' and '\x02' must stay exactly as it is. The comment text stays as well. Other files will change in the same pass: ternaries, binary-operator continuations, constructor initializer lists, and a short enum expanded to one value per line. I should look over those too for accidental semantic edits. No new test is needed. The existing image round-trip tests should still pass unchanged, and a formatter dry run reporting no differences is the check that matters.